The scene-loading harness loads objects from a stream, then updates every controller the top-level objects still reach and draws their geometry through the recording renderer. What it never does is let the scene change itself while it is being walked, the way a game's controllers do. A controller that removes its object's controllers, detaches its object from its parent, swaps a global state or drops lights in the middle of an update, viewer update or draw pass is never run. Faults in the passes that only show when the scene shrinks under them therefore go unexercised. The harness should cover these edits too.

Today RunScene walks from the roots through the links a scene keeps (controllers, child slots, effects, lockable effects) without recursion, and collects each object once in `reached`. It then updates every controller, draws every geometry, and draws the roots as a scene between BeginScene and EndScene. After that it returns. Every controller that runs is one the stream produced, so the passes only ever see a scene that holds still. The paths a game hits, where a controller's Update, UpdateForViewer or PrepareForDraw edits the very lists that UpdateGeometricState, UpdateForViewer or OnDraw is walking, are never reached.

I want a small Controller subclass that makes one edit the first time any of those three hooks calls it, then returns false from then on. Four edits matter. RemoveAllControllers on its own object removes the running controller itself. Detaching its object from its parent node changes the parent's child list mid-walk. Replacing a global state on the spatial that holds it drops the old state, and with it the controller, during the state's own call. DetachAllLights on the spatial drops the light whose controller is running. A single flag, set before the edit, keeps a re-entrant or repeated call from editing twice.

The state and light edits need the spatial that holds them, but the controller lives on the state or light, which the spatial owns. A strong pointer back would close a reference cycle and keep the spatial alive, hiding exactly the release I want to exercise. So the holder goes in a WeakPointer, and each edit checks it before use. For the replacement state I build a fresh object of the same type by name through Object::New and only attach it if it really casts to GlobalState. I still need to check that Object::New yields null, not a failure, for a type it cannot create. GetGlobalStateAt(0) and GetAttachedLightAt(0) probably return null when there is none, but that needs a look too.

After the existing draw, I put the edits on every reached spatial. Its own controller alternates between removing controllers and detaching from the parent, so both occur in any scene with two spatials. Its first state and first light get the state and light edits. Then I clear `reached`, so the harness no longer keeps those objects alive. Only the scene's own links, reached from `roots`, hold them, and an edit can drop the last reference to something a pass is still using. Finally the top-level spatials run two rounds at times 4.0 and 5.0. Each round does UpdateGeometricState, UpdateForViewer against the harness viewer, and OnDraw into a recording renderer between BeginScene and EndScene. The second round sees the scene as the first one left it.

Edge cases are mostly null checks. A controller may have no object, a spatial may have no parent (a root), the cast to Spatial may fail for non-spatial objects (which get no own edit at all), and the weak holder may already be gone. The new code needs includes for WeakPointer, Light and GlobalState, and the file's opening comment should describe the extra stage. Nothing else in RunScene changes.

What a run should pin down is that all passes finish on any loaded scene. That means no crash and no use of a freed object when a controller removes itself, detaches its node, replaces the state it is attached to, or drops the light it sits on, in any of the three hooks. It should also show that a second round over the already-edited scene stays sound.